Recording from a deep (for example 12-bit) camera into SER now has to keep every sample at 16 bits, and nothing proves the result is right. Today we only check 8-bit SER output. I want the deep case pinned down: two bytes per sample in the order stackers expect, the header naming the real depth, rows top first like the 8-bit files. Siril should read every sample back exactly. FFmpeg's different reading of the byte-order field should be recorded, so nobody "fixes" it later and breaks the stackers.

The SER writer tests cover only 8-bit frames so far. They check the layout, and they check with FFmpeg that the picture's top row comes first: the front of the decoded picture is H - 1 and the back is 0, because frames arrive bottom row first and SER stores them top row first. The writer can now take a sample depth in WriteSerHeader, here 12, and AppendSerFrame is given twice the byte count per sample. None of that deep path is pinned down, so a slip in byte order, row order or header fields would pass unnoticed.

The delicate part is the LittleEndian field. The SER standard says 0 means big-endian, but Siril and other stackers read 0 as little-endian, and that is what files in practice use. We write little-endian words with the field at 0, so stackers read the right values. FFmpeg follows the standard and reports gray16be. I won't flip the field to please FFmpeg, because that would break the programs people actually stack with. Instead I'll write down FFmpeg's reading: it passes the bytes through unchanged, so reading its gray16be output as little-endian gives back the frame's samples, top row first.

I need a test frame whose samples mean something. A pattern of (row * 97 + col * 13) % 4096 fills the 12-bit range and differs from one row to the next. I'll set the bottom-left corner to 4095, the largest 12-bit value, and the top-left to 1000. The value 1000 has distinct high and low bytes, so a byte swap or a row flip changes what appears first. For checking, I'll reorder the frame top row first, as SER stores it, and compare word by word.

The layout test reads the bytes directly. The file size must be 178 + W*H*2 + 8, which is one frame plus one 8-byte timestamp in the trailer. The header must hold 0 at offset 22 (LittleEndian), 12 at 34 (the depth) and 1 at 38 (the frame count). Every data word, read little-endian from offset 178, must match the top-first frame, and the first word must be 1000.

The Siril test needs a few details right. Siril treats a SER of one frame as no sequence at all, so I'll write two frames. The script needs set16bits and a cd into the temporary directory, written out with QFile, which means including QFile. Siril's save writes FITS bottom row first, so the samples it reads back should equal the frame in its own order, not the turned one. Reading that FITS needs the shared ReadFits16 helper, which the FITS writer tests also use. I still need to check that Le16At is available from the support header. The Siril test skips when siril-cli is missing and the FFmpeg test when ffmpeg or ffprobe is, as the existing FFmpeg test does.

The same depth work also reaches the FITS writer tests, which check BITPIX 16 with BZERO 32768, and the recorder tests, which check which depth each output keeps and what the log records. Here I keep to the SER side: exact byte layout, exact read-back in Siril, and FFmpeg's big-endian reading written down as the known behaviour.